Importing a drawing script runs the dialogs and then draws nothing, because no import is wired in. The import should actually draw the chosen script. The header that lists behaviours still missing from the program must also stay accurate as placeholders are filled.

Today FileCommands has a null importDrawingScript, so ImportNetworkCommand picks a file, stops the simulation, clears the edit windows and then skips the import. The header comment tracks exactly these gaps, row by row: the place, what happens now, and which component takes over. Once the hook points at the script import, its row ("nothing drawn") is stale and must go. The hook will receive the bare file name, not a path built with BuildKindPath. The importer resolves it in the script folder itself, so the path buffer in ImportNetworkCommand goes away. The existence check on the chosen file stays.

The same cleanup covers SettingsHeld. P, Q, Stat_Opt and Stat_Sep leave that struct, so the row saying the option file only keeps and checks them is no longer true. Where those settings now live, and whether the option-file keys still read and write, still needs a look. A test should show that the import draws the script and that the missing-file path still shows its message.